Two places decide how many leading bytes of a UTF-8 buffer are whole characters: the split code's `WholeUtf8Prefix` and the UTF-8 branch of `WholeCharacterBytes`. They are separate loops written differently. The rule should be defined once, so that splitting and encoding handling cannot drift apart when cutting a sequence that runs past the end.

`WholeUtf8Prefix` looks back up to four bytes for the first byte that is not a continuation byte. It takes the sequence length from that lead byte and cuts the tail if the sequence would run past the end. `WholeCharacterBytes` does the same job with its own loop: it looks back at most three bytes, stops at an ASCII byte and returns on a lead byte of 0xC0 or above. As far as I can tell the two agree. A four-byte lead at the fourth position back is complete anyway, so the extra step only confirms the whole length. Still, two copies invite divergence. I'd rather keep the more general `WholeUtf8Prefix` than the three-byte variant.

I move it out of the split unit into a small shared text header. I drop its declaration from the split header and have the `Utf8` case of `WholeCharacterBytes` return it directly. Any remaining caller in this file probably needs the new include, so that still needs a look. A test should pin down these cases: empty input, an ASCII ending, each truncated two-, three- and four-byte tail, a complete four-byte ending, and a tail made only of continuation bytes.